In the ReqByWeb mode the thread reads only when a web request wakes it. That wait is often longer than the cap on one energy step, and today each reading after it counts only the capped amount, so the energy totals come up short. A deliberate wait should count in full. A gap after a failed read or a reconnect should stay capped, because nobody knows what happened in it. The day change should not be treated as a fault.

Right now takeReading sets ElapsedSeconds from timeBase->successfulRead() with no idea how the cycle waited. successfulRead drops any gap longer than m_longest down to the cap, so a reading after a long web-request wait loses most of the time it stands for. The time base will take a CycleWait and remember whether a fault came since the last count. The caller has to pass the wait in, so ReadContext gets a waited field and ReadInverter fills it. The other half is reporting failures. ReadMainValues is the place that knows whether the main values came out valid. I'll move its current body into an anonymous-namespace helper, updateFromMainValues. The public function then calls that helper and, if MainValuesValid is still false and a timeBase exists, calls failedRead(). I prefer this over sprinkling failedRead into each failure branch: one check on the final flag covers every path, test mode included.

The edge cases live in the time base. restart() (a connect) marks a fault, but the day change must use a separate startDay() that only resets the start point. Otherwise a wait that runs past midnight would be wrongly capped, so restartEnergyCount switches to startDay. The time-base test should pin down five cases: a request wait counts whole, an overdue interval is capped, a failed read or connect in the wait is capped, midnight is not capped, and the next good reading clears the fault. Here I should add a check that a failed main-values read reaches failedRead.